Items can now be told to wait before they start, through a delay or a wait for the tray. The JSON listing of login items cannot report that. When a login ends during an item's wait, the listing should show the wait as the last event, with its reason, so a user can see why the item never started.

The JSON test for the last login's outcome is a table of cases. Each case gives a LoginEvent kind, a status, a reason, the expected JSON fragment and a note on why. Every case is checked for the fragment that follows ", \"time\": 7, \"pid\": 12, ". The event now has a waited kind whose reason describes the wait. The kind word and the short words are both "waited". lastLoginEvent ranks a waited event above a second runner's skip, so a wait with no start after it becomes the event that the listing reports. I add a waited case with status -1 and the reason "waited 2 s for its delay". Status and signal should come out null, how should be empty, and reason should carry the text.

The fragment check by itself does not pin down the start of the event object. For the waited case I therefore also assert that the JSON contains {"event": "waited", "summary": "waited". This confirms that both the kind word and the short words reach the listing. It probably depends on the JSON writer putting event and summary first, so that is worth checking. The case where a wait is followed by a start, and the wait then appears beside the start, comes through explainListed. It probably needs its own coverage.